When the email window loads, the text and HTML caption lists only ever grow. After the picture queue shrinks, old captions past its end stay behind. The caption lists should match the queue's current size, keep the captions that still fit, and never be empty.

Today `FrmEmail::load` pads `m_state.EmailCaptionText` and `m_state.EmailCaptionHtml` with empty strings until each reaches `EmailQueue.items().size()`. It never trims them. If an earlier session left longer arrays, captions for pictures no longer queued survive past the end of the queue. Other code that uses the array length, or that indexes it alongside the queue, can probably then pick up stale text. With an empty queue the arrays can also be zero length.

I'll size both arrays to the queue count, but to at least one element, using `resize`. That truncates or extends in one step and keeps the entries that remain. A grow-only loop cannot shrink, so I am replacing it rather than adding a second trimming loop. The floor of one probably matters to code that reads the first caption even when nothing is queued, and that is worth a look. Nothing else in `load` needs to change, since `rowsFromQueue` still builds the rows.

A test should pin down three cases. Loading with longer caption arrays than the queue cuts them to the queue size and keeps the leading captions. An empty queue leaves exactly one empty entry. A shorter array is padded with empty strings.